Today a client session can open tables without any limit. Opening the same table many times also gets slower and slower, because each new alias is found by testing every suffix that is already taken. Sessions should be capped at a configured number of open tables. Aliases for reopened tables should be chosen cheaply. Both matter because each open table costs the server memory and file handles.

Right now FreeAlias takes the work area set and loops from "_2" upward, calling WorkArea for each candidate. Until now WorkArea has also scanned every area linearly, so a client that opens the same table thousands of times pays quadratic cost. Nothing stops it either, because Use and UseEx never check how many areas are open. I am making WorkArea an alias-map lookup in the work area set. FreeAlias will then take the whole TWorkAreaSession, which gets a per-stem map of the next suffix to try. The bare stem is still returned when it is free. Otherwise the scan resumes from the remembered suffix instead of from 2.

The suffix only advances. A closed STEM_2 is not reused, but aliases stay unique, and that is all the engine requires. Both Use and UseEx need the limit check against config.max_work_areas before opening. Use reports it as a new failure code 7, documented with the others. UseEx refuses it. Tests should pin three things. The limit rejects exactly at Count() >= max_work_areas. Repeated opens of one table yield STEM, STEM_2, STEM_3. A manually taken suffix is skipped.